Group reports over assignments (look-forward and history, Group scope) are slow on large stores. Most of the records such a report visits belong to people outside the group, yet each one is fully decoded into an assignment before it is turned away on its person number. The group report should leave those records on the person number alone, without decoding them, and should still return exactly the same records as today. Person-scope and other scopes should behave as they do now. This matters because a group report's running time is dominated by rejecting other people's records.

Today `family` builds a `GroupRule` for the Group scope and captures it in `f.rights`. `rights` is only reached from the check that `lookForward` and `history` wrap in `parts::check<Assignment>`, so a full `Assignment` is built from the stored row first. That check then runs the option tests (Secondary, IncludeDueNow, and in history the conclusion and repeat tests), then `users::reportShowsAssignment`, and only then `group->check(c->store, a.PersonNumber)`. The decode is wasted for every record of a person outside the group, and in a group report that is most of them.

The group test needs only the person number. So I want a first step that runs on the raw `store::StoredRow` before any decoding. I will give `Family` a nullable `first` of type `std::function<Acceptance(const store::StoredRow&)>`, set only in the Group scope. It reads the `PersonNumber` value from the stored row at a slot I look up once through `store::tableDef(TableId::Assignment)` and `findField`, and passes it to `group->check`. A small helper, `withCheck`, installs the report's decoded check as `d.accept`. Where `first` exists, it chains the two: if `first` refuses, its `Acceptance` comes back as is; if it accepts, the decoded check runs. Both reports then end with `withCheck(std::move(f), std::move(check))`, not by assigning `d.accept` themselves. `rights` loses the group branch. When the viewer may see the assignment it returns yes, and when not it returns the person rule's answer, or no.

I could instead move the group test to the front of the decoded check. That keeps it cheap but still decodes every row, which is the cost I want gone. I could also push the group into the source's bindings or filter, but whether the store can express group membership that way needs a look, and `GroupRule::check` takes the store, which suggests it consults other data. Putting it on the row keeps the rule itself untouched.

The accepted set stays the same, because a record passes only if the group accepts it and every other test does, as before. What changes is which refusal comes back. Before, a record the viewer could not see got `Acceptance::no()` from `rights`, and one that failed an option test got no before the group was asked. Now the group's answer comes first. If `Acceptance` carries more than a yes or no, for example a signal to stop scanning, I should check that returning the group's refusal earlier is harmless for callers. I also read the value with `std::get<std::int64_t>`. I need to confirm that a stored `PersonNumber` is always held as an int64, blank ones included, or that would throw. Person scope keeps `first` null, so `d.accept` is just the decoded check as before.

A test should run Group-scope look-forward and history reports over a group mixing members and non-members, and check that the records returned are unchanged. It should include a case where the viewer cannot see some group assignment, and one where option filtering applies. A Person-scope report should also stay unchanged. If practical, it should also check that non-members' rows are refused by the first step without going through the decoded check.